The column test fixture always loads the same four markets in its setup, so tests that need more markets can't get them registered before the store loads. Derived fixtures should be able to add their own market tables, for example options markets, ahead of loading.

Right now the fixture's setup writes the name tables for markets 0 through 3, then calls Load(), LoadTFContractCodes() and ResetColumnTaxRates(), all in one fixed sequence. A subclass that wants another market, probably for the options leverage and underlying tests, has no good place to write its tables. Writing them after the base setup is too late because Load() has already run. Overriding the whole setup would mean copying the four base markets. So I'll add a virtual hook with an empty default and call it just before ASSERT_TRUE(Load()). Subclasses can then WriteTable extra markets and still get the load and tax-rate reset.

Hook order matters. Extra markets are appended after the base four, so their indices shouldn't collide with 0–3, and the comment should say so. Existing fixtures behave the same because the default does nothing. A test should check that a market written in the hook resolves through Store() and H() after setup.